Every time the debugger's source view or check-variable window repaints, it reads the compile copy or the variable listing back from disk. If that file has changed since it was written, the views show bytes that no longer line up with the line index the compiler built. If it has been removed, a repaint raises an "Open Error:" box. The rows should come from the text the compile and the listing actually produced, whatever happens to the files afterwards.

Right now `SourceLines` opens `compiled_.TempSourcePath` through `ReadWholeFile` on every call. It then slices the result with `compiled_.LineOffset`, which was computed from the copy as the compile wrote it. `VariableLines` falls back to `listing_.bytes` only when `VarFilePath()` is empty. Otherwise it rereads the listing file and slices it with `listing_.offsets`. Any edit or deletion between writing and repainting therefore gives misaligned rows, or an error attached to `Rows::error`.

The offsets are only correct for the original bytes, so I'll serve the rows from those bytes directly. `VariableLines` always uses `listing_.bytes`, and `SourceLines` uses `compiled_.CompileCopy`. I'll check that the compile step actually fills that field with the bytes it wrote, and that both views still get the code page 949 to UTF-8 conversion through `LinesFrom`.

A repaint can no longer fail, so `ReadWholeFile` and the `error` member of `Rows` go. I need to find every caller that shows `r.error` and remove that handling. I'm keeping the empty-path early return in `SourceLines`, because it marks the case of no compile having happened, along with the `rows <= 0` guard and the blank rows returned past the end. I'm also adding `Download`, which runs `link::RunDownload` on the compiled code so the drivers don't reach into compiler state themselves.

Tests should delete or overwrite the temp source and the listing after the compile, then check that the rows are unchanged and that no message is produced. They should also cover blank rows past the end and the top-line clamping.